The content generator can only put pictures into the show's archive. Every file goes through writePicture, which encodes a Picture as BMP or JPEG before writing it. We now want meshes in the archive as well, 3DS files built by the writers' 3DS encoder. Adding one should cost a single line in the asset list, the same as a picture does today, and should report a write failure the same way.

Today writePicture does two jobs. It chooses the encoding from the name: encodeBmp for names ending in ".bmp", otherwise encodeFullChromaJpeg at the given quality. Then it writes the bytes to folder/name and prints "v4npelva-content: cannot write …" to stderr when the bytes are empty or writeFileBytes fails. A mesh is not a Picture, so none of this is reachable for one. Copying the write-and-report part into a separate mesh writer would duplicate the error handling. Teaching writePicture about ".3ds" would force a mesh into a Picture-shaped call, which fits badly.

So I split the function. A byte-level writeAsset takes already-encoded bytes and keeps the empty check, the write and the message exactly as they are now. writePicture becomes a thin wrapper that picks BMP or JPEG as before and passes the result to writeAsset. A mesh line then calls writeAsset directly with encode3ds(...). Any failing encoder that returns an empty vector still gets reported, whatever its format. writeAsset probably needs a declaration in content.h. I also update the header comment so it says how to add a mesh. A test should check that BMP and JPEG output is byte-identical to before, and that an empty byte vector makes writeAsset return false.